After "Bq Calic" the window gives caesium and potassium activities in Bq/Kg. It does not say whether a sample passes a screening rule, so the operator has to compare the numbers against the screening level by hand. The command line is gaining named screening rule sets. The window should offer the same choice under the "Calic" menu: None, the built-in sets, and the user's own sets. Once a set is chosen, each shown result should put its verdict in the status field, and the verdict should go into the result's record. With no set chosen, nothing should change.

The window's RecordResult calls RecordShownResult with the state, the results register, the origin and the uuid being replaced, and it keeps the new record's uuid when the result is recorded or spooled. No judgement is attached to the record. The form has no notion of a chosen rule set. The screening pieces are meant to be shared with the command line: BuiltInScreeningRules, LoadScreeningRules and ScreeningRulesPath, plus JudgeScreening and JudgementLine over a ShownActivityTable and ActivityLimitsOf. That lets the window get the same verdict text the command line prints without a second implementation.

I'll keep the chosen set in an optional Screening on the form. BuildScreeningMenu fills a "Screening" submenu with exclusive checkable actions, with None checked first. Each action gets the object name "Screening_" followed by the set's name, so a test can find it. The user's file is loaded without being required. If it loads, its sets follow the built-in ones; if it fails to load, the error goes to the status field rather than into a dialog. Each entry's label shows the row, the screening level and the lower limit, so the user can tell sets apart. ChooseScreening stores the rule and shows the verdict straight away if a result is already on screen.

The delicate part is the status line. Edit1 also carries other messages, so ShowScreening writes a verdict only when a set is chosen and BqValid is 1, that is, when there is an activity table to judge. Otherwise it must not leave a stale verdict behind that looks like this result's. To handle that, I'll remember the last verdict in ShownVerdict and clear Edit1 only when Edit1 still holds exactly that text; any other message stays as it is. RecordResult calls ShowScreening first and passes "screening: " plus the verdict as a note, or an empty string when there is none. That probably needs RecordShownResult to take an extra parameter, which I still have to check. A verdict is long, so ShowReadouts should reset Edit1's cursor to the start and set the tooltip to the full text. BuildMenus has to create Screening1 under the calic menu.

A test should trigger the food-jp-general action and check that it becomes checked. It should then press BqCalic on the 150 Bq/Kg sample and expect the "at or above the screening level: confirm with a germanium detector (food-jp-general): Cs-All" prefix. It should also check that the tooltip equals the text and that the cursor position is 0. Finally, choosing None and calculating again should leave no "screening level" text in the status field.